The preview player's pipeline threads post every decoded frame and failure to the UI thread as a queued call carrying the image. If the UI lags, stale frames pile up in the event queue and each has to be filtered by pipeline id and serial. We want the UI to fetch only the pictures still due, from whichever pipeline is current.

Today setItem builds a Callbacks struct whose frame and failed lambdas queue onFrame and onFailed with the image or message bound in. Each is stamped with pipelineId_, which dropPipeline bumps, and frames also carry their serial, so onFrame can discard frames from an older item or from before the latest seek. That works, but every decoded picture travels through the Qt event queue even when it is already stale. The id exists only to recognise leftovers. I'd rather the pipeline keep its own pictures and failure state, and have its threads post just a bare wake-up. The player then calls takeFromPipeline, which asks pipeline_->takePicture(serial_) and later checks failure(). With that, pipelineId_ and its increment go away, and serial_ stands alone as the generation.

The edge case is re-entrancy. completeSeek can call back into seek or setItem. So the loop re-reads pipeline_ and serial_ before each take, and checks failure only while a pipeline still exists and failed_ is not set. onFailed becomes fail, taking a std::string. The PreviewPipeline constructor has to accept a single wake function, and the presenter has to queue pictures rather than call out.

ScrubPlayer gets the same treatment through take(item_) reports. Tests should pin that frames shown before a seek's serial never complete that seek. They should also check that a completion which replaces the item stops further takes from the old pipeline, and that a failure is reported once.